Committing or discarding a captured frame directory currently clears every cleanup registration: tracked output files, the encoder child, and the frame count. If the program is then interrupted, it leaves a half-written video file behind and does not stop the still-running encoder. Each registration should be released only by whoever made it.

Right now there is a single blanket reset, untrackAll. It empties every slot in gFiles, gFrameDir, gChild and gFramesWritten. PendingFrameDir::commit and discard call it once their temp directory is renamed or removed. An encoder may still be running at that point, writing a file that is registered for cleanup. So the commit also makes removeUnfinished forget both the child and the file. The encoder's finish does the same kind of reset from its side with trackChild(0).

I plan to replace untrackAll with narrow inverses. untrackFrameDir clears the frame directory and its count, but only if the given path matches gFrameDir. untrackChild clears gChild with a compare-exchange, so it does nothing if a different pid was tracked since. commit and discard call untrackFrameDir with temp_ before temp_ is cleared. Encoder::finish uses untrackChild(pid_) before pid_ is reset. A test should commit a frame directory while a file and a child are tracked, and then check that removeUnfinished still handles both.